The request buffer only reserves address space on Windows, and its pages get committed inside the Win32 stdin and file reads. Anything else that writes into it, such as a test platform, would fault. The buffer's owner should make its memory ready before writing, on every platform.

Right now `read_request` reserves the full `kCapacity` and calls `read_stdin` with all the remaining room. On Windows, `read_stdin` and `read` each call `ready_for_system`. That function looks up the reservation, commits up to `kCommitStep`, and trims the read to what is committed. So the platform's I/O has to know about reservations, and it pays for that lookup on every read. Any writer that is not a Win32 read has no such protection.

I'll make committing an explicit step in the allocator's interface, through a new `commit_bytes`. It returns true on the other platform, where touching a page commits it. `read_request` will commit a 4 MiB step at a time, clamped to the capacity that is left, and then read only that much. A failed commit becomes the same out-of-memory error as a failed allocation. A short read leads to re-committing pages that are already committed, which I expect is harmless, but the Windows implementation still needs writing and checking against that case. The Win32 reads then lose their commit logic, and `ready_for_system` and `kCommitStep` go away. The memory test should check that a page in the middle of a reserved 64 MiB buffer is still `MEM_RESERVE`, and that after `commit_bytes` the page can be written.